In hybrid pointing mode the aim cursor lags: it is drawn where the aim was last read, not where the mouse is as the frame is drawn. The cursor should sit under the pointer as it is now, without drawing consuming input events.

In draw_aim_cursor with hybrid_config 0, the cursor goes to hybrid_aim_x and hybrid_aim_y. Those are probably set in read_controls, so the picture shows the aim from the last control read, not the mouse as it is at draw time. The obvious fix, calling mouse_x() and mouse_y(), is wrong here. Each of them calls poll_events, so drawing would start draining the event queue. That could swallow clicks or keys that the game logic expects, and the two calls could even return a position from different polls. Instead I add a small input function, mouse_seen, that hands back in.mx and in.my, the last position seen, without reading any events, and I declare it in the header with a comment on its purpose.

Only the pointing configuration changes. Turning mode (hybrid_config 2) still places the cursor 80 px out along the aim from the player, offset by the view. If no mouse event has arrived yet, the cursor shows whatever in.mx and in.my hold. A test should pin down two things: the pointing cursor is drawn at the current mouse position, and drawing leaves pending events and hits unconsumed.